Server replies, rejected values and names from remote listings can carry control characters. Today only C0 and DEL are caught, and those replies go unchanged into log lines, journal fields and messages. Names taken from a folder listing are joined to the folder without being checked first. Log and message text should stay intact, and only plain names from a listing should be used.

Right now hasControlCharacter treats a character as a control only if its code is below 0x20 or is 0x7f. C1 characters slip through. Also, nothing makes a string with controls safe to quote: scrubbedOf hides the password but passes a CR or LF straight into a log line. I'll base the control test on QChar::Other_Control so that C0, DEL and C1 all count. Then I'll add withControlsShown, which writes each control as \xHH in upper-case hex padded to two digits and returns the text unchanged when there is nothing to escape. scrubbedOf will end by calling it.

For names from a listing, isPlainName turns down an empty name, "." and "..", any name containing '/' or '\', and any name with a control character. staleTemporaryFiles should probably check each name with it before the regex test, and it also needs to drop duplicate names and accept a limit. Tests should cover a C1 character such as U+0085 being detected and shown as \x85, a newline shown as \x0A, and names like "a/b", "..", "" and "x\ny" being rejected.